When the server's config file fails to load, the error becomes a single fatal log line. Today, text taken from the file goes into that message unchanged. This covers a quoted value like "a\nb", or the character yaml-cpp reports after an unknown escape. Newlines, carriage returns and other control characters can therefore split the line or garble the terminal. Config errors should always stay on one readable line, with such characters shown as visible escapes. It should also be possible to check how config text is loaded without writing it to a file first.

Today `LoadConfig` reads the file and builds every error from the path, the decoder's problems (joined with "; "), or yaml-cpp's exception text. `quote` only wraps its argument in double quotes. A decoded string holding a newline goes into the message as a real newline, and so does whatever yaml-cpp puts in `e.msg` or `what()`. The cause is simple: nothing between the file's bytes and the message makes control characters visible.

I'll add `oneLine`, which writes \n, \r and \t as those escapes, and writes any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 such as "µs" still reads normally. `quote` will call it, so the decoder's problem texts are covered wherever they quote file values; I still need to check that none of them paste raw file text without `quote`. Both catch branches will also pass yaml-cpp's text through `oneLine`. I'm escaping only the file-derived pieces, not the finished message, so that our own prefix, "line N: " and "; " separators stay plain. Doing this at the logging call would be too late, and every caller would have to remember it.

To test without temp files, I'll split out `LoadConfigText(yaml, name)`, which builds the prefix as name followed by ": ". `LoadConfig` will then read the file and forward to it with the path as the name. The header needs the declaration. `kStrTag` is probably unused, and I'll remove it while I'm here.

The tests should feed text to the new function and assert two things: the expected escaped fragment appears, and the message contains no \r or \n. The cases are a max_connections value "a\nb\r\x01", an idle_timeout of "1\n2s", an unclosed flow sequence that must report "t.yaml: line", and yaml-cpp's "unknown escape character" followed by \x01. A second test should pin deep nesting. Very deep brackets or braces must come back as a plain error rather than crash. A 1000-level list of lists must fail as a type mismatch. A single empty list must load.